When a console's confirmation of a command gets lost, the command stays queued for sending again. If the console's answer then arrives before the resend, it is dropped as unexpected, because only commands already marked as waiting are matched. The answer should reach its command even while that command is still queued, so the result is not lost and the caller does not wait or resend needlessly.

Right now HandleAnswer searches only FWaiting for an entry with the same console address and packet numbers. An entry goes into FWaiting only once SendQueued sees a matching reply counter. If that confirmation is lost, the entry probably stays in FToSend with its numbers already assigned, and the answer can arrive while it sits there. The answer then finds nothing and is discarded. I will run the same match over FToSend as a fallback and take the entry out of whichever list holds it. After that, the Own/OwnAnswer handling stays exactly as it is now.

One catch is that FToSend can also hold entries that have never been numbered. Their Nums() is probably a default value that could collide with a real answer. So I am adding a Numbered flag to TPending and making it part of the match. It has to be set when SendQueued moves an entry into FWaiting. It also has to be set wherever numbers are first assigned before the entry is re-queued, which I still need to find. A test should queue a numbered command, drop its confirmation, deliver the answer, and check that the answer is handled and the entry leaves FToSend. A second test should check that an unnumbered queued command is never matched.